The desktop-entry helpers for reading, deleting and listing launchers each check by hand whether a name still refers to the file they looked at. They stat it without following links, compare device and inode numbers, and open folders with their own set of flags. The work-folder code does the same in its own way. I want these checks to come from one shared notion of "the same file" and "opening a folder here", so the rules for identity and symlink refusal stay consistent everywhere. Any change to those rules should then happen in one place.

Today `ReadLauncherAt` and `DeleteFileAt` take a `struct stat` of the name through `fstatat` with `AT_SYMLINK_NOFOLLOW`. They pass it to `ReadLauncher`, which refuses anything that is not a regular file or is larger than `MaxLauncherSize`. It then opens the name with `O_NOFOLLOW` and checks that `fstat` of the opened descriptor gives the same `st_dev` and `st_ino`. `DeleteFileAt` does a further stat after reading the mark to confirm that the name still points at the same file before `unlinkat`. `ListDirAt` opens the subfolder with a literal `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Each comparison is written out in full, and the work-folder code has its own copies: a `kOpenDir` constant, `st_dev` equality for "same file system", and a fstat/fstatat pair before removing an emptied folder.

The problem is not that any one check is wrong. The same meaning is spelled out in several files, and they can drift apart. The work-folder side is getting mount-aware tests, and "same device" there becomes a question about mounts. Once that is true, the plain dev/ino test this file uses should be defined in the same place.

I'll use the shared FolderIdentity helpers in this file. `rtl::TFileInfo` carries the fields this code reads: `Mode` and `Size`. `rtl::InfoAt` looks at a name in a folder, `rtl::InfoOf` looks at a descriptor, and `rtl::SameFile` compares two results. `rtl::OpenFolderAt` opens a subfolder. I could instead add a local `SameInode` helper here. That would still leave the work-folder code with its own version, and the point is one definition. `ReadLauncher` and `MarkedLauncher` will take `const rtl::TFileInfo&` instead of `struct stat`, and their comments change from "the one lstat saw" to "the one looked at".

The semantics have to carry over exactly. `InfoAt` must not follow a final symlink, as `AT_SYMLINK_NOFOLLOW` did. Otherwise `DeleteFileAt` could treat a link to a folder as a folder and keep it, or read a launcher through a link. `OpenFolderAt` must keep `O_DIRECTORY`, `O_NOFOLLOW` and close-on-exec, and it must leave `errno` meaningful. The work-folder `OpenOrMake` branches on `ENOENT`, `ELOOP` and `ENOTDIR` after calling it, so those values have to come through. `SameFile` has to mean at least device and inode equality, so the race check between reading the mark and unlinking is no weaker than before. I should look at its definition to confirm that. In `ReadLauncher`, the open that follows `InfoAt` still needs `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a swapped-in link cannot block or redirect the read. Those flags stay on the `openat` call.

Beyond this file, the work-folder code moves to the same helpers: `SameMount`, `InfoOf` and `RemoveEmptiedFolder`. Any other caller of the removed `struct stat` overloads of `ReadLauncher` or `MarkedLauncher` would break. They look file-local, but I'll check.

Tests should pin down the existing behaviour through the new helpers. A marked launcher is removed. An unmarked one, or one for another installation folder, is kept. A folder at the name is kept. A launcher replaced by another file between the read and the unlink is kept. A symlink at the launcher name is neither read nor followed. A file over the size limit reads as nothing. `ListDirAt` on a name that is a symlink to a folder fails rather than listing the target.